Scaling a large form by a percentage is slower and uses more memory than it should. Every line is searched several times for each of the five property keys and for "=". A new string is built for each changed line. The whole output is encoded in one piece before it is written. On big forms this time and memory adds up. I want the correction to run faster and use less memory. The result must be byte-for-byte the same as today: the same lines rewritten, the same values, the same out-of-range refusal that leaves the form untouched, and the same messages.

Today `CorrectLine` starts with `ClassifyLine`. That function calls `FindText` for "=" and then for each of five keys in turn: "Top  ", "Height  ", "Width  ", "Left  " and "Size  ". A "Size  " hit counts only when "AutoSize" is absent. After that, `CorrectLine` searches for "=" again and scans for a quote from the "=" onward. Only then does it extract the window. If the line needs rewriting, it builds a new `std::u16string`, and `RunCorrection` stores it with `ReplaceLine`. So a single line may be scanned as many as nine times, and each rewrite costs an allocation.

For classification I use one fact: every key is a name followed by two blanks. A single pass over the positions where two blanks start finds all of them. At each such pair I look at the character just before it. If it is not the last letter of one of the names (p, t, h or e), I skip the pair. Otherwise I check whether the prefix ends with a whole-number name, and if so I return at once. That keeps the old priority, where the whole-number keys beat Size because Size came last in the array. Size only raises a flag. "AutoSize" is looked for once, at the end, and only when the flag is set. The loop starts at index 1 because a key needs a letter in front of its blanks.

The "=" and quote checks move ahead of classification, using a fast `FindCharacter`. Lines with no "=", and lines with a quote at or after it, are the cheap rejections, so they should come first. I have to get the index arithmetic right. The old `start` was `FindText` plus one, which made it 1-based and one past the "="'s 1-based position. The new start is the 0-based index just after "=". The window is taken from `start + 1` in `ExtractText`'s 1-based terms. The hidden-tab prefix is `substr(0, equals)`, and the prefix kept on rewrite is `substr(0, start)`. All of these must land on the same characters as before.

I also split the work into two parts. A plan step records the window's start, its length and the replacement text. An apply step splices that into the line. `CorrectLine` keeps its meaning and now takes a `u16string_view`, so its header changes too. `RunCorrection` collects plans first, so a refused run still leaves every line as it was. Then it applies them. The replacement is always padded to at least the window's length, so when it is exactly that long, `OverwriteInLine` can copy it straight into the line store's buffer. Only longer values fall back to `ReplaceLine`. Both of these depend on the store now holding one text buffer with spans, and `OverwriteInLine` clamps to the span.

The same effort reaches the neighbouring code. `ReadNumber` gets a fast path for plain integers. It bails out to the full reading whenever the next character could continue the number, so the values stay the same. The standard-output writer now encodes in fixed pieces instead of building one whole string.

Tests should pin the equivalence. They need to cover:
- each key with its two blanks, and a key name without them;
- "Size" with and without "AutoSize" elsewhere on the line;
- a line holding both Size and Top;
- a quote before and after the "=";
- a Left value at or below the hidden-tab threshold;
- a window shorter than ten characters at the end of a line;
- a scaled value longer than its window, which takes the replace path;
- an out-of-range value part way through, which must leave all earlier lines unchanged and report `slot - 1`.

Comparing the full assembled output against the old behaviour on a real form would be the strongest check.